A tap, or an answer coming in, only shows on screen at the window's next frame tick, not right away. On top of that, every frame is drawn into a picture of our own and then copied through a software renderer to the window. This adds latency to every screen change, when the goal is for a new screen to show within one frame (16 ms) of the tap that asked for it. A change should show on the turn right after the one that made it, and the window should still never show more frames than the display's rate allows. Pixels should go to the window with as little copying as possible.

Today the window paints through an SDL_Renderer with a streaming SDL_Texture. Cairo draws into canvas_, the changed rows are uploaded into the texture, and the renderer then copies that to the window. ensureCanvas takes the pixel size and keeps textureWidth_ and textureHeight_ to notice resizes. Paints happen only in tick(). wake() just records lastBusy_ and, if the timer is resting, puts it back to kFrameInterval with a full interval before the first tick. So a change made on a turn waits up to a whole frame interval before it shows, and a whole one after rest. That delay lands right in the cold arrival figures.

For painting, I drop the renderer and texture and use SDL_GetWindowSurface. Where the window surface's pixel layout is cairo's, canvas_ wraps those pixels directly and canvasIsWindow_ records that. Otherwise it stays our own picture and is copied onto the surface. Either way only the changed rows are shown. The alternative, keeping the texture and just painting earlier, would still leave a texture upload and a renderer copy per frame. The software render driver hint goes away, but framebuffer acceleration stays off so no GL stack loads. ensureCanvas no longer needs a size argument: the window surface can be replaced on resize, so the surface itself is the thing to compare against.

For timing, tickEvery gains a first-tick delay, defaulting to one interval when negative, and records nextTickAt_ on each firing. wake() then reschedules the first tick to come at once, unless a frame was shown less than an interval ago; in that case it schedules it an interval after lastFrameAt_. The display rate carries on from there. Edge cases: a wake during tick() itself must not reschedule, because the tick paints what it marks or leaves it to the next one, so I guard with ticking_. A wake with no timer, before attach or after detach, only records lastBusy_. lastFrameAt_ starts at -1 so the first change is never held back.

A test should pin down three things. A text change posted on a turn is shown after runUntilIdle with no clock movement. A second change right after that frame waits exactly one interval. A click pumped in from the queue shows at once. The benchmark's home arrival should now start from the last first-load list coming in.